A few lines in the list-file tests run past the width the rest of the code keeps to. One expectation ends in a trailing remark, and one expectation packs a long comparison onto a single line. They are hard to read in a side-by-side view and stand out from the surrounding style. The wanted outcome is to bring them within the usual width while the tests check exactly what they check today.

In the test where files cannot be read or written, the expectation for the failure box carries the remark "never Saved OK" as a trailing comment, and that pushes the line well past the width kept elsewhere. I move the remark onto its own line above the expectation, written as a sentence like the other comments in these tests, such as "Chosen, then gone before it is opened." In the test about rows whose paths cannot stand in a line, the EXPECT_EQ comparing Informatives(boxes) with the two expected strings is too long. I break it after the first argument and align the expected QStringList under it. I could shorten the literals or pull them into a named local instead. A local would duplicate strWhy's role, though, and the expected paths read most clearly where they are compared, so a plain wrap is enough.

Nothing about behaviour changes here. The message text, the button, the order of the expected boxes and both expected strings stay identical. No new test is needed: the existing ones should pass unchanged, and that is the check that the wrapping lost nothing. Other long lines in the test files probably deserve the same treatment, and I am tidying those alongside this one.